Linking a point to a circle can leave the figure half-linked. When the circle's point list or the point's circle list is full, one side may record the link while the other does not, and callers cannot tell. Such a point then fails to follow its circle, or is forgotten on deletion. Linking should be all-or-nothing and report success, and points should not be created on circles that cannot list them.

Right now add_point_to_circle appends a to the circle's points_on, stopping only if that append fails. It then appends b to the point's circles_through without checking the result. A point already on 7 circles therefore ends up listed by the circle but not listing it. register_point_on_circle goes through add_item_unique, which grows the circle's list first and then appends to the point's list unchecked, so it has the same one-sided outcome. Both functions return void, so callers such as the click placement and meeting-point code create a point and assume it is on the circle. The root cause is that each list is changed before the other is checked. I'll write one helper that records which side is missing, refuses when either missing side is full, and only then appends. Both public functions will return bool. Reusing add_item_unique won't work because it commits to the circle's list before the point's list is considered.

There are edge cases. register_point_on_circle still rejects a below 1. For a point the circle already lists, it changes nothing and reports whether the point lists the circle too. add_point_to_circle, by contrast, fills in whichever side is missing. The header comments need updating, and add_item_unique goes away. Callers should check for room before making a new point, so I'll add a has-room query that the click and meeting-point code can use. Line insertion has the same one-sided problem and probably needs the same check-first treatment, and line merging then needs to hand over entries for points whose line lists are full.

Tests should cover these cases. A circle with 10 points returns false and leaves both lists unchanged. A point on 7 circles returns false and the circle's list is untouched. A repeat link returns true with no duplicates. A circle that lists the point without the reverse gets repaired by add_point_to_circle, while register_point_on_circle returns false for it.